The score sheet stores yes/no facts, such as whether a team is in the 'Challenge' or has a warning, as integers that the code compares against 0 or 1. Those fields should be real booleans. Readers can then see their meaning, and no code can stumble over a stray value like 2.

Right now ComputeChallengeScores uses iChallengeTeam[t] in two ways. It skips a team when the value equals 0. But the predicate it hands to AwardPlaces keeps only teams where the value equals 1. Those two tests disagree for any other value. Such a team would get per-game challenge scores and a set score, yet it would be left out when places are awarded. The field is really a flag, and the sheet is being turned into booleans across the board (bChallengeTeam, bAvertissement, bScoreSet, bFlagAvertissement). So here I read the flag directly: skip on !bChallengeTeam[t] and return bChallengeTeam[t] from the lambda. That gives one test in all three places.

The rename reaches every other reader and writer. That includes the header comment, the HTML challenge block, WithdrawTeam's shifting, SetDataToZero, and the test fixtures and helpers. Tests that assign 1 still compile against a bool. The file load/save code probably needs a look so it maps stored integers onto the flag. A test should pin down that only flagged teams get challenge places and set scores, while unflagged teams' cells are left alone.